Path text does not round-trip the way Python's own path functions do. A working directory that contains bytes which are not valid UTF-8, or which came from a non-UTF-8 file system encoding, is converted to bytes and back differently from os.fsencode and os.fsdecode. Tenant digests can then disagree with what the file system actually holds. Path conversion should match the host's file system encoding and error handler, so that every caller sees the same bytes.

Right now path_bytes encodes with UTF-8 and "surrogatepass", and path_str decodes the same way. That works for lone surrogates but not for names decoded with surrogateescape. Python hands those to us for undecodable file system bytes, and under surrogatepass their escaped surrogates probably come out as three UTF-8 bytes each rather than the original byte. To cope, the tenant code has its own digest_bytes, which first tries "surrogateescape" and falls back to path_bytes on failure. So we have two notions of a path's bytes. Switching path_bytes to PyUnicode_EncodeFSDefault and path_str to PyUnicode_DecodeFSDefaultAndSize gives exactly os.fsencode/os.fsdecode, with the interpreter's encoding and error handler. Then digest_bytes can go, and tenant_of can hash path_bytes(cwd) directly. The header comment needs updating to say this.

While touching shared helpers, I'll also fold the duplicated RemoveOnExit structs into one declaration in the header. Its destructor, which calls hooks::remove_tree when dir is non-empty, goes here. dispatch and handle_stop keep using it unchanged. Tests should pin that a cwd with an escaped undecodable byte hashes to the sha256 of the raw byte, and that path_str(path_bytes(x)) round-trips such names.